A table can only switch to an index by that index's name, so callers who know which fields they want to order or range on have to look up the index name first. Users should be able to select an index by its key field list, for example "MAPID;ELEMID". Matching should ignore case. An unknown field list should raise the same no-such-index error that an unknown name raises.

Today SetIndexName is the only way to choose the active index. It takes a name, with "" meaning the primary. The store already keeps a TIndexDef for each index, and that def carries a Fields string. So I can walk store_->Index(i) and compare Fields against the requested list. On the first match I hand off to SetIndexName, using "" for slot 0 and def.Name otherwise. That gives the new path the same validation, out-of-date checks and repositioning, without copying any of that logic. Slot 0 only counts when store_->Keyed() is true. Without that check, an unkeyed table could match a primary that doesn't really exist. Because the loop returns on the first hit, the primary is preferred when a secondary index has the same fields.

For the comparison I use plat::SameFileName, which probably ignores case. The separators and field order still have to match exactly. If nothing matches, I raise errNoSuchIndex with the requested fields and the table name in the message. The header needs a declaration and a short comment. The test should pin down three things. A lowercase "name" selects ELEMNAME. "MAPID;ELEMID" selects the primary, so IndexName() returns "". "KIND" raises errNoSuchIndex.